The editor services for renumbering, opening and saving a program each take the whole Session, although each one needs only a few pieces of it. That makes them hard to test on their own and hides what they really touch. They should state exactly which state they need.

Right now Renumeroter takes a Session and uses only two parts of it. It clears and polls session.run.StopDemande, and it calls session.ui.processEvents once per renumbered line. openProgram passes the session to noteOpenedProgram and addProgramFileNode, which between them need the run state, the tree and the setup texts. saveProgram only sets run.FichierIso. I will narrow the signatures to RunState and UiPort, to RunState, Tree and TextTable, and to RunState alone. In the header I will forward-declare those types, not include Session. I can't keep a Session overload alongside the new ones, because then the dependency would stay hidden.

The behaviour has to stay the same. A stop request raised during the yield still leaves the earlier lines renumbered and returns false, and a failed read or write still leaves FichierIso untouched. Every caller needs updating: the ProgramEditorTest renumbering test, the gtest editor-services tests and the MainWindowTest openProgram call, and the UI callers probably need a look too. The existing tests should still pin down the renumbered text, the colours, the partial result after a stop, and the file node and key after opening.